Recording still makes the realtime engine thread allocate and page-fault. The first flush of a take reserves each slot list for the whole ten-minute cap, and every later flush faults in fresh pages under the state lock. The pending lists are also touched for the first time on the engine thread. Worse, when a reservation fails, that block's samples are dropped. The engine should never allocate, block or page-fault per block while recording. Samples that cannot be stored yet should wait rather than be lost, and the stems must stay aligned with the mix.

Today `recorder_flush` moves the pending samples into plain `std::vector<float>` lists on the slots. Before the append, `room` checks whether the capacity suffices and otherwise calls `reserve` for at least `kSlotReserve`, the cap plus the pending reserve. It catches `bad_alloc` and returns false. In that case the four diagnostic lists are skipped together, but the pending lists are cleared anyway, so the block is lost. Even when the reservation works, it is only address space. Each append then writes fresh pages, and every first touch is a page fault on the engine thread while it holds the state lock. `recorder_pending_new` has the same issue in a smaller way. It only calls `reserve` on the pending lists, so their pages are first written during capture.

The real fix is to stop growing contiguous vectors under the lock. The slots' lists become chunked `RecorderSamples`, and their chunks come already resident from a `RecorderPool` owned by the state. A keeper thread refills that pool off the engine thread. `recorder_flush` takes the pool and only draws chunks from it, so it neither allocates nor blocks. I could have kept vectors and pre-faulted the whole cap at take start, but ten minutes of stereo across four diagnostic lists is a lot of resident memory to commit up front. It would also still cost a long copy if anything outgrew it. A chunked list never copies what it already holds.

When the pool is dry, the flush should not drop samples. It should leave them pending and try again on the next block. For the diagnostic slot this must be all or none. If the mix got its chunks but the vocal did not, the stems would drift out of line with the mix. So `append_all` first calls `reserve_more` on every pair, and only once all succeed does it call `append_reserved` on each. `keep` is set when the reservation fails, and the pending lists are cleared only when `keep` is false. That covers three cases: an inactive slot, a slot already at or past the cap, and a successful append. The stage slot follows the same rule through its single `append`.

Keeping samples pending means the pending lists may grow across blocks. The capture side only takes samples while the first pending list holds at most `kRecorderPendingLimit`, and `kPendingReserve` is that limit plus three. The pending vectors therefore stay inside their reservation. A new static assertion ties the limit to `kRecorderMaxFlush`, so one flush never asks for more than a chunk append allows. The cap is still tested before the append, so a take can overshoot by one flush. The `durationSec` update is kept. To pre-fault the pending lists, I `resize` them to `kPendingReserve` and then `clear`, which writes every page at engine start and keeps the capacity.

Other parts follow from this. The header signature gains the pool, and its comments drop the "allocates once per take" claim. `RecorderSlot` moves to its own header next to the pool, and `kRecorderSampleCap` probably moves with it. `NativeState` owns a shared pool. The engine's call site has to pass `*recorderPool`, and starting a take probably goes through `recorder_start`. The export code must read the chunked lists span by span instead of as one vector.

The tests should pin down several things. A take stops 156 samples past the cap, one block after it stood 100 short, and the sample at index `kRecorderSampleCap` holds the new data, which shows the append lands across chunk boundaries. The pending lists end empty. The vocal list grows in step with the mix. Finally, the per-block test should count this thread's minor and major faults through `getrusage(RUSAGE_THREAD)` and expect none while playing and recording, alongside the existing no-allocation check.